When the journal grows past its threshold, saving folds it back into the data file. That rewrite runs inline in Store::write(), so the user waits while a possibly large data file is written out. The fold should move to a worker. After the new file is written, the in-memory reports should point their package content at bytes in that file (read whole or mapped), not keep their old buffers or take fresh copies, so memory stays flat across a rewrite. The data-file writer and reader need to support that: say where each report's "original" text landed, and read spans from any shared byte block.

Right now readDataDocument takes a std::shared_ptr<const std::string> and hands that same pointer to OriginalJson::fromDataFileSpan for each canonical "original" span, so reports keep the read buffer alive instead of copying their content. On the write side, writeDataFile sends text through TextOut, which buffers small pieces and passes pieces of at least kDirect straight to the sink. It never records where anything went. Nothing tells the caller the byte range of each report's "original" in the output.

Compaction on a worker needs exactly that. Once the worker has written and flushed the new data file, the reports should borrow their content from that file rather than from the old buffer. Re-reading and re-parsing the whole file to find the spans would throw away the point of writing from cached text. The writer already knows each offset as it emits it, so the cheap fix is to report it. I'm adding an optional callback, OriginalPlaced, which gets (reportIndex, offset, length). It passes from writeDataFile through every appendMember overload down to appendReport. The overloads for non-report members take it only so the shared dispatch in writeDataFile can pass one argument list.

TextOut needs a running count of bytes handed to the sink. It has to go up in flush() and on the direct path too, because a large "original" usually skips the buffer. position() is emitted_ plus buffer_.size(), the offset of the next byte from the start of the text. In appendReport I call placed just before writing originalText, so the offset is the first byte of that text and the length is originalText.size(). That holds whether the text comes from the OriginalText override or from the report's own original.text(). The index passed is the report's place in the list, which is what a reader will match against.

Reading back from a mapped file means the buffer can no longer be a std::string. OriginalJson now holds std::shared_ptr<const char>, so readDataDocument should take a SharedBytes (base plus size). It reads the text through view() and passes buffer.base to fromDataFileSpan. Callers that still have a std::string wrap it with SharedBytes::of, which builds an aliasing pointer. Every caller of readDataDocument still needs a look so it gets converted. The fallback path, where stripOriginals fails and the text is parsed the ordinary way, uses only the view and behaves as before.

There are edge cases. placed can be empty, since it defaults to {}, so the call is guarded. With an empty reports list no callback fires. The offsets count bytes of the whole text, starting from the opening "{\n", so they match the file on disk only if the caller writes nothing before the sink output. The store code has to keep that true. A direct write also flushes the buffer first, so emitted_ stays in order.

Tests should pin down that for a Data with several reports, including a large "original" above kDirect and a small one, the text collected from the sink, cut at each reported offset and length, equals that report's original.text(). The same should hold when OriginalText overrides the content. The output should also stay byte-identical to data.toJson().dump(2). readDataDocument over SharedBytes::of should still share the buffer for canonical spans and parse the non-canonical ones.